In the catalogue editors, Insert offers 0 as the new record's number. For any record type keyed by a number alone, 0 means "none" wherever another record refers to one, so a record numbered 0 can be stored but never named. Insert should refuse 0 for such types and explain why. It should also propose a usable free number instead. The world checker should warn about records already numbered 0.

The references module already knows, for each type, which fields point at which records. What it lacks is any statement that number 0 of a number-keyed type is the "none" value. I'm adding numberZeroMeansNone, which is true when the key kind is Int16 or Int32. I'm also adding newNumberRefusal, which returns a sentence such as "0 means none wherever a record names an Item", or empty text when the number is allowed. The article is chosen from the type name's first letter (A, E, I, O or U takes "an"). Keeping the wording here, rather than in the editor, lets the Qt dialog reuse it and any tool that adds records can do the same.

Outside this file, the editor checks the parsed answer against the refusal after the range check. It proposes a free number instead of "0". checkWorld gains a "numbered-none" warning, which needs WorldScan::hasNumber. Tests should pin down several things: the refusal is empty for non-zero numbers and for types not keyed by Int16 or Int32; the article is right for vowel and consonant type names; and the checker reports a record numbered 0 as a warning without changing the exit code.